In the GL back end, a D3D9 draw with no depth-stencil surface set makes the framebuffer attachments change. The driver then has to finish the frame drawn so far before the next draw, and that costs performance. Such draws should keep the previously attached depth where that is correct. Colour targets larger than that depth must still be drawn in full, and depth must never be tested or written.

At present BindTargets compares boundDepth_ with state.depthStencil and rebinds whenever they differ. So a draw that switches to no depth surface, and the draw that switches back, each change the FBO attachments, which forces the driver to flush. With no depth surface in the state, the depth and stencil tests are off anyway. An attached depth buffer would then be neither read nor written, so leaving the old one attached is harmless. I'll add a DepthToAttach helper that decides which depth to use. It keeps boundDepth_ only when the state has no depth surface and the colour surface carries no depth of its own. The kept surface must also be standalone, not a texture level that could be sampled while attached, and at least as large as the colour target, because GL draws only where every attachment reaches.

If the kept depth still leaves the FBO incomplete, I fall back to colour only and clear boundDepth_. The member comment needs to say it may now hold a kept surface. A test should check that a no-depth draw leaves the depth buffer alone, and that a colour target larger than the old depth is filled right to its far corner.